When a folder is added to an archive, the name a file takes inside it ("data\" plus its path below the chosen folder) is built in two places. One is when the file is judged. The other is when a case-only name collision is reported, which names the file already taken. If those two ever drift apart, the collision report would name the other file differently from how it is stored. Each should come from a single rule. The unbounded waits on pool work are also repeated open-coded loops. The comment about reopening the file no longer fits every case. Nothing a user sees should change.

Today `judgeFile` builds `verdict.wideName` in place. It takes the part of `*verdict.full` past `walk.prefixLength`, reserves five plus that length, then appends `u"data\\"` and the remainder. `takeFile` builds the same kind of name for `reason.otherName` with a separate expression, `u"data\\" + namesake->sourcePath().substr(walk.prefixLength)`. Both describe the same thing: the entry name a file below the chosen folder takes. I want one helper on the file's side that takes the walk and a full path and returns that name. Both sites will call it. A collision report can then only name the other file the way the walk itself would have named it. Putting the rule on `GrfEntry` instead would be the wrong home, because the prefix length belongs to the walk, not the entry.

The waits are the second duplication. `~ListedFolder` and `awaitJudges` both spin on `pool.wait(*job, 1000)` until it returns true, with an empty loop body. `WorkPool` is gaining a `wait(WorkItem&)` overload that does that loop itself. Both sites switch to it, so the 1000 ms slice lives in one place and the callers just say "until done". Behaviour stays the same. In `awaitJudges`, the rerun of a job whose `thrown` is not `Cause::NONE` still follows the wait. The timed overload stays for callers that really want a timeout.

I also want to correct the comment over the probe open in `judgeFile`. It says the save opens the file again much later. That holds only when this open does not read the file itself, since `readFileNow` exists for reading it right away. The reasoning is otherwise unchanged: an unreadable file is left out on its own, rather than failing the whole save, and the open measures a size the listing left as `platform::UNMEASURED`.

The same tidying is happening beside this file. The save and extract loops each fetched `displayName` only when `wantsStatus()` was set; that test now sits in one shared helper. For tests, a case-only collision should report an `otherName` that equals the stored wide name of the first file, prefix included, for files both at the top and in nested subfolders. The judged `wideName` should keep its `data\` prefix. A folder walk with several judge jobs should still complete and tear down cleanly, including when a judge job threw and is rerun.